Code that only needs to know which characters end or continue an escape sequence, such as the file-name skipper, the output writer and tests, has to pull in the whole line-assembly module. That ties unrelated parts of the pager together. The classification should stand on its own so that callers depend only on it.

Today la_is_ansi_end and la_is_ansi_mid live in the line-assembly code. The tables behind them come from JORPANSIENDCHARS and JORPANSIMIDCHARS, read in la_init, and default to "m" for the end characters plus a fixed set for the middle ones. names_skip_escape uses them to step over a sequence in a name, and the output code uses them to parse SGR. Both include line_assembly.h for this, the output code also for la_cell_at, and line assembly in turn pulls in the environment and command-loop headers. I am moving the classification into a small text-level unit, escape_chars.h, as esc_is_end and esc_is_mid. This is better than a thin wrapper over the la_ names, because line assembly no longer owns the tables at all.

In this file the change is only the new include and the renamed calls. The behaviour has to stay exactly the same. Bytes of 128 and above still stop the skip, an end character stops it, and any character that is not a middle character stops it. Something still has to read the environment variables. Probably the new unit does that, or la_init keeps calling into it, and I need to check which. The existing test that sets both variables and calls la_setup should pass unchanged under the new names. It pins the custom sets ('K' as an end character, '0' as a middle one), the defaults coming back after unsetenv, and the NUL byte being neither end nor middle.